When the interface language is switched at run time, the column captions of the record list and the drive list stay in the old language. Only views backed by a standard item model get their headers translated. The custom list models should take translated captions too, so every table header follows the language switch. Models that translate their own headers, such as the file system's, should be left alone.

Today TRecordListModel and TDriveListModel keep their column titles in a Captions string list and serve them from headerData. Neither overrides setHeaderData, so the base QAbstractTableModel refuses every write. The language property code in AddColumns only looks for QStandardItemModel behind a view, so these models are skipped and keep the captions they were built with. I want the language code to work through plain QAbstractItemModel and call setHeaderData. The model itself then decides whether it accepts captions. A model that supplies its own captions, like the file system one translated by Qt, keeps refusing. AddColumns can probe that by writing column 0's current header back and stopping if the write fails. That approach is better than keeping a list of known model types.

Both models need the same check, so I'll put it in one shared helper in an anonymous namespace. It accepts only the horizontal orientation, EditRole or DisplayRole, and a section that already exists in Captions. It never grows the list. On success each model emits headerDataChanged for that single section so views repaint. Vertical headers, other roles and out-of-range sections return false. The header needs override declarations with EditRole as the default role. A test should check that a valid write changes headerData and emits the signal once, and that the rejected cases leave Captions unchanged.